Game state is one object whose fields are all public, so the window, the command-line driver, the screenshot tool and the tests all reach in and change boards, fleets, settings and volley counters directly. Nothing guards how a match is allowed to change. The layout has a similar problem: it holds a legend rectangle that painting fills in, and an "update" rectangle that each invalidation overwrites, so its values depend on what was drawn or invalidated last. I want match state to be read through accessors, with changes made on purpose. I want layout results to be values that can be worked out from the layout alone, so callers and tests can check them directly.

Today the layout tests build a `Game` on a recording platform, then change it directly: `game.settings.MaxCells` to force a narrow grid, and `game.his_fleet[kSubmarine]` to move a ship. The other tools do the same with `my_sea`, `his_shots`, `play_state` and `next_shot`. `Layout` also carries `legend_rect` and `update_rect`. The worked-example test checks that `layout_window` leaves both empty, because painting owns them. The invalidation test checks that `update_rect` ends up equal to the last rectangle that `invalidate_cell`, `invalidate_panel` or `invalidate_ship_cells` returned.

The cause is the same in both places: state is shared that nobody owns. For the match, I am moving to a `Match` type. Reads go through const accessors such as `settings()`, `his_fleet()`, `his_shots()`, `play_state()` and `counters()`. The few places that really need to change things use explicit mutable accessors. Setup code, such as these tests forcing a setting or placing a ship, uses those. The driver's board lookup now gets the opponent's sea through the flow's opponent rather than from the match, so ownership of that board probably moves too. That needs a check wherever the name "his sea" is looked up.

For the layout, I am removing the two painted fields rather than keeping them and documenting them better. A stored legend rectangle is only correct after a paint has run. I can compute it from the laid-out geometry on demand, with a boolean flag as its second argument. `update_rect` adds nothing, because every invalidation function already returns its rectangle or rectangles. A caller that wants a union can build one itself. Keeping the field would only invite code to depend on the order of calls.

Callers still need updating: the screenshot tool, the CLI main and script driver, the play fixture, and the helper that starts a game from a command line. That helper becomes one that returns a started match. Anything that read `layout.update_rect` or `layout.legend_rect` has to switch to the returned rectangles or the computed legend. The CLI's `state` output now reads from the counters and settings objects instead of loose fields, so its format must not change.

In the tests, the worked example should pin the computed legend for a 1000×700 window to {0, 21, 250, 150}, with the flag false. That replaces the old "left empty" checks. The invalidation test keeps every returned rectangle exactly as before, including the submarine's three diagonal cells and its whole-diagonal panel. It drops the `update_rect` assertions and still checks that no message box was raised. The narrow-panel test keeps its cap of 120 after setting `MaxCells` through the mutable accessor.